Opening the main window takes longer than it should, and start-up time is what a user waits for. Showing the window should not load any image-format plugin, and the window icon, emblem and band images must still appear as before.

Today preparer_application builds the window icon from ":/images/icone.png", and creer_controles loads the emblem and band pixmaps from resource paths. Each of those goes through Qt's file-based image reading, which probably makes Qt scan and load the modules under its imageformats plugin directory. That is load work the window does not need. I will build the pixmaps from QImages that the program supplies itself, with image_icone, image_embleme and image_bande, and wrap them with QPixmap::fromImage. Changing the plugin path for the whole application would also avoid the loading, but that is a broader change than this needs.

The test checks /proc/self/maps for any mapping under "/imageformats/". It also checks that QApplication::windowIcon() is not null, so the icon cannot simply be dropped. This relies on ctest running each case in its own process. Otherwise a plugin loaded by an earlier case would make this one fail. The test only works on Linux, because it reads /proc.